The pinyin reading tables are supposed to be usable from more than one thread. The contact keys' worker and the main thread's search may both reach them first. Today the syllable ranks are filled lazily on first use, behind a plain "already done" flag, and the header still says "main thread only". Two threads can race on that fill, and one of them can read ranks that are only half written. The ranks should be correct and complete from the moment the process starts, with no first-use step that any caller has to remember.

At the moment `PinYinSyllableRank` is a writable global array. `PinYinComputeSyllableRank` fills it by building an index array 0..`PINYIN_SYLLABLE_COUNT`-1, sorting it with `qsort` and a `strcmp` comparator over `PinYinSyllables`, and writing each syllable's position back. A `static int computed` flag guards it, with no synchronisation. The flag is set only after the loop finishes. `SearchTreeInitWithAllocator` calls it, so the first tree init on any thread triggers the fill.

That is fine on one thread. Once a worker builds contact keys while the main thread initialises a search tree, though, both can see `computed == 0`. Both then write the same array at once. A third reader may also rank syllables while the array is only partly written, and nothing orders those writes against reads on another core.

I could wrap the fill in `pthread_once`, or give it an atomic flag with acquire/release like the one the polyphone loader is getting. But the ranks depend only on `PinYinSyllables`, which is already a constant table. There is nothing to compute at run time. A `const uint16_t` table makes the race impossible rather than guarded: there is no init step to forget, no lock, and no cost on the read path. The qsort comparator and the `stdlib.h`/`string.h` includes then have no use in this file and can go.

The risk moves to the table's contents, so I have to get them exactly right. The reading numbers are data format and are not in byte order. fou sits after fu, ji after ge, qiao after jiang and yao after nue. The empty text is 393, and 394..405 were appended later with "v" for u-umlaut. So the ranks are a permutation of 0..405, not the identity, and several late entries land in the middle. The values must match what `strcmp` would give, which compares as unsigned bytes. All texts are lowercase ASCII, so that is plain alphabetical order with a prefix sorting before its extensions. The empty text gets 0, "a" gets 1, and "zuo" (392) gets 405.

Other places change with this. The header's declaration becomes `extern const`, and its comment should drop the "filled by" note. `PinYinComputeSyllableRank` goes out of the header. Its call in `SearchTreeInitWithAllocator` goes too, and the search header's note that the tables "are filled once (the first SearchTreeInit, the first PinYinLoadMultiTable)" needs rewording. Any other callers need a look; probably the test is the only one. The polyphone table cannot be made constant because it comes from "multipy_unicode.dat" at run time. Its loader needs its own fix: take a mutex around load and free, and publish the loaded flag with release so lookups acquire it. That way a second loader waits for a whole table instead of returning early while it is still being built.

For tests, the existing rank test should pass without the compute call: "" 0, "a" 1, "zuo" 405, plus the out-of-order rows. A `static_assert` that the array's element type is const pins down the design, so nobody turns it back into a lazily filled array. It is worth checking the whole table too: every rank 0..405 appears once, and sorting indexes by rank gives strictly increasing `strcmp` order. That catches a transposed pair that a few spot rows would miss. On the polyphone side, a test should start two threads on a latch so they both load at once, over many rounds, and check that each thread sees both readings of 长.